The entry list model can only tell whether an entry has a row. It cannot tell where an entry that is not listed would fall. The window needs the first listed entry from a given one on, so it can keep its place when the shown entry drops out of the filtered list.

Today `rowOf` runs `std::lower_bound` over `rows_`, which it treats as sorted by entry. It returns the index when the found entry matches and -1 otherwise. The lower-bound position itself is the useful part and is thrown away. I want to expose that position on its own, returning `rowCount()` when no listed entry is at or after the one asked for. `rowOf` then becomes a thin check on top of it, using `entryAt`. I'd rather do this in the model than have the window search the rows itself: `rows_` is private, and the sorted-order assumption should stay in one place.

The edge case is the end. `entryAt` indexes without a bounds check, so `rowOf` must test `row < rowCount()` before reading it. `rowCount` has a default parent argument, so calling it bare is fine. The header comment should state the `rowCount()` result for "none".

Tests should pin down four cases:
- a listed entry returns its own row;
- an entry between two listed ones returns the next row;
- an entry past the last returns `rowCount()`;
- an empty model returns 0.

`rowOf` should still return -1 for unlisted entries.